The Ondrik window was laid out in pixels for an 8-point "MS Sans Serif". On a desktop using its default sans-serif font, texts get cut off. Labels are clipped, and the make drop-down is too narrow to show entries like "Rolls-Royce & Bentley" whole.

The keyboard also falls short. The window has no default button, so pressing Enter (or keypad Enter) on a focused push button does nothing. Keyboard users have to press Space instead.

The window should draw in a font with the original widths when one is installed. Every text should show whole, and Enter should press the focused button. This matters for anyone working without a mouse.

Today the window's constructor builds its font from the system's general font with a sans-serif style hint at 8 points. The shared helper file only offers anchoring, centring and sizing helpers. The push buttons are created with autoDefault and default both off, on purpose, so that Enter reaches the search fields. As a result, Enter on a focused button goes to the window, which has no default button, and nothing happens. The layout's pixel positions assume MS Sans Serif widths, so a wider desktop font pushes text past its control's edge.

For the font, I want a helper called LayoutFont that takes a point size and a family, defaulting to Liberation Sans. It uses that family when QFontDatabase::hasFamily confirms it is installed. Otherwise it falls back to the current behaviour: the general system font, SansSerif hint, and the requested size. The window's own font code then collapses to one call. The printed report can probably share the same helper, which is why the family name belongs in the header.

For Enter, I could turn autoDefault back on. That would make the focused button take Enter, but it reintroduces default-button behaviour on a QDialog and would steal Enter from the search fields when no button is focused. So I'll use an event filter instead. It reacts only to Return or Enter with no modifier other than KeypadModifier, on a QPushButton that has focus and is enabled. It clicks the button and consumes the event.

The filter object lives as a named child of the window, so a second call reuses it rather than stacking filters. Installing the same filter on a button twice is harmless. I only attach it to buttons whose window() is this window, so buttons in nested top-level popups are left alone. The catch is that only buttons existing at call time are covered, so the window must call it after its controls are built. I'll say so in the header.

For the combo box, only the drop-down list should widen; the box stays put. I'll take the widest sizeHintForIndex over all rows and add both frame widths, the scroll-bar extent and a little slack. The list gets a minimum width no smaller than the box, and this must run after the box is filled.

For labels, word-wrapped ones are left as they are. The room available is the parent's width minus a 3-pixel margin, measured from the label's x, or with 3 pixels trimmed at both sides when centred. If the text fits, the label grows to its sizeHint. If it does not fit, it wraps and grows downward using heightForWidth. A non-positive room, or a missing parent, means just resizing the label. Centred labels are also moved back to the middle.

The window's font and label-building code elsewhere need adjusting to call these helpers. Tests should pin down a few things. The window font should resolve to Liberation Sans at 8 points. On both tabs, with all detail shown, no text should be cut. The make list's view should be wider than the box. Return or keypad Enter on a focused button should press it, while keypad Enter on a checkbox should leave the window open.